Versions of a sound with numbers in their names are ordered the way the collator compares them, digit by digit, so "Lead v10.pch" sorts before "Lead v2.pch". Anything that has to pick the newest version of a sound by its name gets it wrong once a version passes nine. I want the path collation to be able to compare two names directly, with a run of digits counting as the number it spells. The existing letter-case-ignoring order should stay as it is when numbers are not asked for.

Right now the ICU collator opens the locale's collation, sets secondary strength and turns the case level off. The only thing it gives callers is sort keys appended to a buffer, so nothing can ask it "does a come before b" for two names. Its constructor takes just the locale. I'll give `Open` and the constructor a `numbers` flag that defaults to false on the interface. When the flag is set, I switch on ICU's numeric collation attribute after the strength and case settings. That way it sits on top of the same case-insensitive tailoring. Doing it inside the collator, instead of parsing digits by hand in the grouping code, keeps it consistent with locale rules and with how `PathOrder` already treats case.

For the comparison I add a `Compare` that calls `ucol_strcollUTF8` on the two views and maps the result to -1, 0 or 1. If the handle is null, or ICU reports a failure, it falls back to plain byte order. It has to be const and safe across threads. `ucol_strcollUTF8` on a shared collator should allow that, but I should confirm it. The Windows implementation also needs its own `Compare` and numeric flag.

A test should pin these down: "v2" sorts before "v10" only with numbers on, and the reverse holds without. "Pad 9 soft" sorts before "pad 10". Leading zeros, as in "v007" against "v8", sort by value. Names equal but for case compare equal. Names made only of letters order as before. Each case should also be checked in both argument orders.